Sorting a large list costs more than it should. Every sort first checks that the new row order is a permutation, and that check allocates a fresh flag table as big as the list, which means touching new pages on each sort. The check should be just as strict but add no per-sort allocation.

Today IsPermutation takes the order by const reference. It rejects a size mismatch, then builds a std::vector<char> of n zeroed flags and walks the order, failing on any row that is out of range or already seen. For a million rows that is a fresh megabyte on every sort. The page faults of zeroing it likely cost more than the check itself, and I am already moving the place tables onto huge pages for the same reason. A reused member buffer would still hold memory between sorts, so I would rather keep the marks in the order itself. Every valid entry lies in [0, n), and n is an int, so the sign bit of each entry is free to use as a mark.

I first range-check every entry, so that marking can index without risk. Then, for each k, I index with order[k] & INT_MAX, because an earlier step may already have set that entry's sign bit. If the target entry already has its sign bit set, I stop, and I set the bit either way. Last, I clear every sign bit before returning, on both the true and the false path, so callers always get their order back unchanged. The parameter becomes a non-const reference, so every caller needs a look to make sure it passes a mutable vector, probably the one about to go to Permute. Tests should pin down that a valid order returns true and is left unchanged, that a duplicate, an out-of-range entry or a wrong size returns false with the order still intact, and that an empty order is accepted.